The root finder for trigonometric functions is not checked at large arguments where adjacent doubles are farther apart than the root tolerance. On cos x + 0.5 over [1e8, 1e8 + 100], it must still return exactly 32 roots, each within one double spacing of the true root, with no error, rather than missing roots, duplicating them or failing.

Near 1e8 the doubles are about 1.5e-8 apart, which is coarser than EpsRoot, so no representable value lands within that tolerance of a true root. A solver that insists on reaching EpsRoot there could probably fail to converge, drop roots or report each one twice. The existing Overflow tests cover an image that overflows, not a domain that has run out of resolution, so I want a regression test that pins down the expected behaviour: Solve returns 0, yields exactly 32 roots, and each root is no more than one ulp from the exact value. Whether the solver already does this, or needs its stopping rule changed, still needs a look.

The reference roots cannot be computed in double, because reducing 1e8 modulo 2π in double loses the digits that matter. I compute 2kπ + 2π/3 and 2kπ + 4π/3 in long double, running k over a range padded by one on each side, and keep those inside [lo, hi]. I assert 32 of them so a miscount in the reference fails clearly, take the per-root tolerance as nextafter toward HUGE_VAL minus the value, and compare using ExpectSameRoots.